Several test files and a UI source file have drifted from the project's agreed formatting style. Test-case structs sit on one line, trailing comments have a single space before `//`, and long table initialisers and expressions are wrapped by hand. Running the formatter over these files therefore produces changes unrelated to the work at hand, which clutters reviews. The code should be brought into line with the formatter's output so it is a fixed point: reformatting changes nothing. No behaviour, test logic or expectation may change.

The label tests build their cases from small local structs such as `struct Case { const char* text; float width; float lines; };`, written on a single line, followed by array initialisers packed several entries to a line. Comments after statements, such as the one after `engine.step()`, have one space before the `//`. The formatter configured for the project probably wants something else: each struct member on its own line, two spaces before a trailing comment, and initialiser lists either one entry per line or packed into aligned columns within the column limit. Until the sources match, every run of the formatter rewrites them, and those rewrites end up mixed into unrelated work.

I want to take the formatter's output as it stands rather than hand-tune the layout. A hand layout is exactly what causes this drift: the text-width cases were grouped into a triple and a pair on shared lines, and the formatter breaks them up. For the `getLetter` table, where the single line runs long, it packs the entries into aligned columns across two lines. Any manual arrangement I chose would be undone on the next run. Switching the formatter off around these tables would keep the compact look, but it would scatter exemption markers through the tests for no real benefit.

The same treatment applies beyond this file, and it should land together so the whole tree reaches a stable state at once. The custom-label, render-texture and progress-timer tests have the same one-line `Case` structs and hand-wrapped tables. The status node source needs the namespace-closing comment spaced, a long member-pointer assignment re-broken after the `=`, and a string concatenation with the `+` moved to the end of the line. Other files may need the same pass, and that still needs a look across the project.

The edge cases are about keeping meaning intact. Each initialiser must keep its values in the same order; rewrapping must not merge or drop an entry. That matters most in tables where trailing comments explain individual rows, as in the progress-timer cases, because each comment has to stay attached to its row. String literals must not change, including the multi-byte Chinese text in the label cases and the escaped magic bytes in the render-texture cases. Multi-byte characters may also make the formatter's column counting look odd, and I accept whatever it decides. Comment wording stays exactly as written; only the spacing in front of it changes.

Nothing new needs testing, since no behaviour changes. The existing tests are the check: the label, custom-label, render-texture and progress-timer suites should all still pass with the same expectations. The other useful check is that running the formatter again over the touched files produces no further edits. That shows the output is a fixed point, and that future changes will not pick up incidental reformatting noise.